The JSON object writer can only emit signed 64-bit integers. Unsigned 64-bit values above the signed maximum, up to 18446744073709551615, cannot be written without wrapping or losing precision. I want a way to write a full-range unsigned integer field, emitted as its exact decimal value.

Today JsonObjectWriter offers integer, which takes std::int64_t, and optional_integer, which takes std::optional<std::int64_t>. Both format the value with std::to_string into the field. If I pass a uint64_t above INT64_MAX to integer, the conversion wraps and a negative number comes out. I would rather not widen integer or add an overload of the same name, because overloading integer on int64_t and uint64_t could make calls with plain int or other literals ambiguous. A separately named unsigned_integer that takes std::uint64_t avoids that. It formats with std::to_string, which prints the full unsigned range exactly, and returns *this so it chains like the other methods.

The header needs the declaration next to integer, and the source needs the definition. The existing ordering test should gain a field holding the maximum value, 18446744073709551615u, placed between "n" and "none". That pins down two things: the exact digits appear with no sign or wrap, and the field keeps its position in the output order.